Two of our benchmark programs each carry their own private copy of the same routine for loading a recorded RFB stream from disk: read the file, and if its name ends in ".gz", gunzip it in memory. The inflate benchmark and the client replay benchmark have duplicated this logic almost word for word. Any fix or format tweak now has to be made twice and can drift. I want both benchmarks to load recordings through one shared piece of code, with the same behaviour they have today.

Right now the inflate benchmark defines readInflateRecording and the client benchmark defines readRecording. The bodies are identical apart from one comment. Each opens the file with QFile and returns an empty QByteArray if it cannot open it. It returns the raw bytes unless the name ends with ".gz". For gzip files it runs zlib with inflateInit2(16 + MAX_WBITS) in 64 KiB chunks until inflate stops returning Z_OK. It returns the output only on Z_STREAM_END and an empty array otherwise, so a truncated gzip looks the same as a missing file.

I'll move that logic into a small shared file next to the benchmarks, exposed as bench::readRecordingFile. Both programs will include it and call it in place of their local helpers. I'm keeping the exact semantics: the empty-on-failure contract, and the ".gz" suffix check rather than sniffing the magic bytes. Callers such as streamsOf and RfbStreamSummary::of already expect empty input when something goes wrong.

The shared file needs zlib and QFile. Once the helpers go, each benchmark's own zlib and QFile includes may become unused. The inflate benchmark probably still needs zlib for its reference comparison, so I'll check includes in both. The build setup for both benchmark targets also has to compile the new source or header, and that needs a look. A test would pin down four cases: a plain file comes back unchanged, a gzip file inflates to its original content, a corrupt or truncated gzip yields an empty array, and a missing file yields an empty array.